Tests find windows and toolbar buttons by bare strings such as "Calc" and "CalculatorWindow". They also declare the registration functions themselves instead of getting them from a header. A typo or a rename compiles fine and only fails when the test runs. Toolbar commands and windows should be named by checked identifiers, and registration should come from a proper declaration.

Right now the calculator test declares `void registerCalcWindows(MainWindow&)` by hand inside `namespace vantrel`. It triggers the toolbar with `toolbarAction("Calc")` and looks the window up with `window("CalculatorWindow")`. Nothing ties those strings to the real button label or class name. The hand-written prototype could also drift from the real definition without the compiler noticing. The main window's toolbar table is already moving from a `const char*` editor name to `std::optional<WindowKind>`, and each button is gaining a `ToolbarCommand`. So the tests should address the toolbar and windows through those enums.

In this file I include the calc registration header in place of the local prototype. I use `ToolbarCommand::Calculator` for the button and `loadedWindow(WindowKind::Calculator)` for the lookup. The palette test and the whole-program tests need the same treatment. The test still has to pin down that a second trigger returns the same `CalculatorWindow` instance and keeps the typed "42" readout as "42.". That way the switch to enums keeps the open-once behaviour.